When the environment names a display that cannot be reached, such as a stale DISPLAY left over from an ended X session, the launcher does not survive startup, so the engine never comes up. The display cannot be reached, so a tray icon is out of reach anyway. Even so, the launcher should carry on exactly as it does when there is no display at all: start the engine, report on the console that the tray is unavailable and why, and stop cleanly on SIGTERM. Headless or half-configured machines should still get a working engine.

Today `launch` builds a `QApplication` whenever `has_display()` sees DISPLAY or WAYLAND_DISPLAY set. If that display is not actually served, Qt's platform plugin cannot connect and the process ends before the engine starts. Everything downstream treats "we have a QApplication" as "we have a screen". `alert` uses that check to choose a message box over a console line, and `tray_available` uses it to decide whether to poll `QSystemTrayIcon::isSystemTrayAvailable` for up to TRAY_WAIT. `run_without_tray` only distinguishes "no display" from "no tray on this display".

I could probe the display myself before choosing between `QApplication` and `QCoreApplication`. That would mean talking to X11 or Wayland directly and duplicating what Qt already does. A simpler route is to let Qt fall back. If QT_QPA_PLATFORM is unset or empty, I set it for the duration of the constructor to "xcb;offscreen" when DISPLAY is non-empty, otherwise "wayland;offscreen". Afterwards I restore exactly what was there, unset or empty, so the engine and other children inherit the original environment. A user who sets QT_QPA_PLATFORM explicitly keeps full control. The cost is that a `QApplication` may now sit on the offscreen plugin. So "is a QApplication" no longer means "has a screen", and I need one helper, `on_screen()`, that also requires `QGuiApplication::platformName()` not to be "offscreen". `alert` and `tray_available` switch to it. Otherwise alert would pop an invisible message box, and the tray check would wait out the full TRAY_WAIT for nothing. `run_without_tray` gains a third reason, "the display cannot be reached", so the console line explains what happened.

Edge cases: DISPLAY may be set but empty while WAYLAND_DISPLAY is the real one, which is why I test non-emptiness and not mere presence. Where both are present the xcb choice wins, which matches Qt's usual preference on X sessions closely enough. I need to confirm that `platform::get_env` returns an optional and that `set_env`/`unset_env` exist with the semantics I expect. I also have to include QGuiApplication for `platformName`.

A test should point DISPLAY at a display number nothing serves, derived from the test port to avoid collisions, and run with --tray. It should check that the launcher becomes ready, spawns the engine child with --server, and prints "[Launcher] Tray unavailable". Then SIGTERM should give exit code 0 and the engine should go away.